When the console plays a list (on the notice it stops, closes, opens the next file and plays it) or repeats one file (on the notice it seeks to the start and plays), there is a short stretch of extra silence where one file meets the next. That silence is more than the organ's own onset. The music should follow on from one file to the next with nothing between but that onset, and each file should still play to its end. This should hold whether rendered audio is heard at once or sits behind an output queue.

Between files, `Synthesizer::reset()` turns all sounds off, drops a block, does a system reset and drops another block. Each `drop_block()` renders and throws away exactly `fluid_synth_get_internal_bufsize` frames. The comment says this is so nothing from before sounds after. The next file's first note is then sent and the following `render()` call writes frames.

The trouble is that FluidSynth takes events only at the start of its internal blocks. If earlier calls rendered a count of frames that is not a multiple of the block size, the synthesizer is partway into a block. A note sent at the first frame of the next render is then held back until the next block boundary, and that delay is the gap at the join. Dropping whole blocks in reset keeps that offset as it was, so it does not help.

My fix is to count every frame the synthesizer renders in a `rendered_` counter. `render()` adds what it writes. `drop_block()` becomes a thin wrapper over a new `drop(int frames)`, which also counts. At the end of `reset()`, if `rendered_ % block` is not zero, I drop the rest of that block, so the next event lands on a boundary and sounds at once. One alternative is to shift the next file's events by the offset, but that would move the song's timeline. Another is to render the remainder and deliver it, but that is just the silence I am removing. The sounds are already off by then, so dropping those frames loses nothing audible. When the count is already on a boundary, nothing more is dropped. The counter needs `<cstdint>` in the header and is 64-bit, so it does not wrap. I probably also need to check that both the close/open path and the seek path reach `reset()`, and that nothing else calls FluidSynth's write without counting.

The test should cover the list case and the repeat case in one run. The first file is a 500 ms organ note, the second a 300 ms note, and then the second is repeated, which gives 1.1 s of music in total. It runs with a straight output and with a queue of 4410 frames, because behind a queue, notices and positions follow what is heard, not what is rendered. I drive time in 7 ms steps until each notice arrives. After the output is collected, I measure the leading silence as the onset. The last loud frame should sit at 1.1 s within a millisecond, which shows each file played to its end and the release after the end was not played. No quiet run between the onset and the last loud frame should be longer than the onset plus 16 frames, which shows the joins hold only the organ's onset.